When code sets a clip straight on the QPainter it gets from the canvas and then narrows it with the canvas's own intersectClipRect, device-pixel drawing ignores the painter's clip. Pixels land outside it, and the output no longer matches what QPainter draws. Drawing must respect every clip the painter holds, wherever it was set, so that direct drawing and QPainter drawing agree.

Today the canvas keeps its own device-pixel clip in deviceClip_, and directTarget and inDevicePixels trust it. The canvas cannot see a clip set through painter(). When intersectClipRect then runs on an already clipped painter with no deviceClip_, it stores deviceRect(r) alone. The painter's clip is dropped from the canvas's view. directTarget then clips to that wider rect, and inDevicePixels replaces the painter's clip with it. The constructor has a milder form of the same problem: it takes clipBoundingRect, which is exact only when the clip region has at most one rect. I could try to read the painter's clip back on every use, but mapping arbitrary regions to device pixels is the QPainter path's job. So I'll keep a flag saying whether deviceClip_ is trustworthy.

The flag clears when painter() is handed out, when intersecting a clip the canvas didn't set, or when the initial region is several rects. setClipRect, clearClip and an intersect on an unclipped painter make it known again. save and restore must carry the flag. directTarget falls back to QPainter when the flag is clear, and inDevicePixels leaves the painter's clip alone. The test case should put one clip on the painter, then a canvas clip, at a fractional scale, and compare direct pixels with QPainter's at every edge.